Two spots in the locale-format code read awkwardly. Each writes a value and then may overwrite it: the carry-out case in the digit rounding, and the time separator picked when applying a time format. While the application is being taught to show the standard dialogs in the operator's language, tidy these two places so each result is decided in one place. Nothing the user sees may change.

In RoundTo, when the carry runs past the first kept digit, the code sets kept to "1", bumps exponent, and then falls into the loop that strips trailing zeros. That loop does nothing to "1", so the result is already final at that point. I return "1" right after incrementing exponent. The ordinary path keeps incrementing the digit at i and stripping zeros as before. This drops the else branch and makes it plain that the all-nines case never reaches the strip loop. An all-nines input must still give "1" with exponent raised by one. Something like 199 rounded to two digits must still lose the trailing zero and come back as "2".

In ApplyTimeFormat, TimeSeparator starts as ":" and is overwritten when the item after the hour is single-character ASCII punctuation followed by a minute field. I put that test into one named boolean and assign the separator once. The default stays inside the same expression instead of being assigned first. The conditions do not change, including the bounds checks on next and next + 1. Tests should cover a "%H.%M" format giving ".", a format with no minute directly after the separator falling back to ":", and an hour as the last item also falling back to ":".